The reference RGB conversion of a decoded movie frame exists only inside the GL movie test file. The stream-movie tests now need it too, to tell which numbered picture a stream movie is showing after a seek or a loop. It should be shared test support, not a private copy in one test.

Today ReferenceRgb sits in the GL movie test file. It converts a DecodedFrame to 0x00RRGGBB with studio-range coefficients, reading chroma at its own plane's scale, and returns a Frame. The new seek and loop tests in the movie handle tests decode each picture of a numbered movie independently. They then match the stream's frame image against those pictures, so they need the same conversion. Copying it there would let the two drift apart. So I move it next to DecodeMovieFrame in the test support code, declare it in the header with its comment, and have it return std::vector<uint32_t>, which that header can name. That file now uses std::clamp, so it needs <algorithm>.

In this file I only delete the local definition. The existing callers keep calling ReferenceRgb and assigning to Frame. I still need to check that Frame is a std::vector<uint32_t>, or converts from one, and that this file picks up the declaration from the header. The GL test's results should not change, since the arithmetic is the same.